The app-path command reports settings-store failures in two different ways. Some failures come through LastError checks and others through caught exceptions, and each spot spells out its own "cannot read/write the settings store" message. The settings and palette commands repeat the same wording. A failure while first opening the store can also slip past the handlers. Every store read or write failure in app-path list and set should be reported the same way as in the other commands, with one shared message.

Today List builds the TRegistry outside its try block. It calls KeyExists and then checks registry.LastError() to tell a missing key from an unreadable store, and only the later OpenKey and reads are wrapped. Set works the same way: it opens kAppPathsKey with create, throws a Failure built from LastError when OpenKey returns false, and wraps only the WriteString. So there are two error channels, and the message string is written out four times in this file. The settings and palette commands build the same text again. Elsewhere the store helpers are dropping their LastError checks and letting the registry layer throw ERegistryException, so the LastError branches here are probably the last ones of their kind.

My plan is to move the TRegistry construction, KeyExists and OpenKey inside the try blocks. Any ERegistryException then goes through one handler per command, and that handler throws the shared read or write failure from a common StoreFailure header, which the other commands also use. I prefer this to keeping the LastError checks and routing them into the shared helper too. Two channels would stay, and the construction step would still escape. A missing key in List still returns quietly, so an empty listing stays empty.

Edge cases need care. In Set, an OpenKey that returns false without throwing would now write nothing and report nothing. I still need to confirm that the registry layer throws on every open failure, or else keep a report for that case. Tests should check that list and set each print the shared message and exit as a failure when the store cannot be opened, read or written. They should also check that list with no app-path key prints nothing and succeeds.